After the drop-down is closed with Escape and opened again soon after, it sometimes closes again at once. This happens because a late notice that the application lost focus still arrives and is acted on. The drop-down should close only when the user really moves to another program, because losing it on reopen makes it unusable.

Right now AppDelegate::applicationStateChanged reacts to any non-active application state while the drop-down is shown. After inactiveGraceMs it checks the state again and closes the drop-down if the application is still not active. When Escape closes the drop-down, the resulting loss of focus can be reported late. It can arrive after present() has shown the window again but before the window manager has given it focus. At that point the state really is inactive, so the grace timer closes a window the user just opened. Lengthening the grace period would only move the race, so I will track whether this showing of the window ever got focus.

DropDownWindow will clear a flag in present() before show(). In event() it will set the flag on QEvent::WindowActivate and expose it as hadFocusSincePresented(). The timer callback will then close only if the state is inactive, m_dropDownWindow exists, and the flag is set. A stale loss of focus from the previous opening no longer counts. A test should pin down that another program taking focus, such as xlogo, still closes the drop-down.